Two test files each carry an identical private helper that builds a closed square outline polygon of half-size h around (x, y). The copies can drift apart, and new tests would add more. Test code should have one shared square-outline builder that both files use.

Right now this projectile test file defines its own Square(x, y, h) in an anonymous namespace. It creates a CPolygon2D, adds the four corners (x−h, y−h), (x+h, y−h), (x+h, y+h), (x−h, y+h) with AddVertex(p, 0), and calls Close(). The contact-pass test has the same body, plus a comment noting that a polygon that is never transformed keeps its local lists as its world lists. I want that logic in one place, so I'm moving it into a shared test-support header under skerrow::test as SquareOutline and including it from both files.

I keep a one-line local Square that forwards to it. The many call sites in each file then stay as they are, which is less churn than renaming every use. The vertex order, the zero second argument to AddVertex and the Close call have to match exactly, because tests that depend on winding or edges would otherwise shift. The new header and its build wiring are part of this work. The existing tests, unchanged, are the check that behaviour stayed the same.